The fake kernel used by the Linux back-end tests returns errnos for simulated-camera failures that do not match what uvcvideo gives. An unplugged camera reads as ENODEV, and any other failure reads as a bare EPIPE. Real cameras stall with a request error code, and uvcvideo turns that code into a specific errno. Tests need the fake to report the same errnos, and they need a way to make the camera stall with a chosen code, so the back end's error handling is checked against realistic kernel answers.

Right now `ErrnoOf` maps S_OK to 0, `sim::kUnpluggedStatus` to ENODEV, any FAILED status to EPIPE, and anything else to EIO. uvcvideo does not answer like that. A camera pulled out in the middle of a control transfer breaks the transfer, so that should be EPROTO. A stall is followed by a query for the request error code, and the driver turns that code into an errno: not ready becomes EBUSY, wrong state EACCES, power EREMOTE, out of range ERANGE, invalid unit, control or request EIO, invalid value within range EINVAL, and none or reserved EPIPE. I'll write that table once as a shared `ErrnoOfStall` so the fake and the tests agree on it, and declare it in the fake's header next to named codes such as `kNotReady`, `kInvalidControl` and `kInvalidRequest`.

For a generic camera failure I'll assume the stall the gadget camera reports, invalid control, so those become EIO instead of EPIPE. That changes what existing failure paths see, and any test that expected EPIPE or ENODEV probably needs a look. To inject stalls I'll add a `stalls` queue to `FakeNode`, next to `failures`. `Answer` consumes it after the raw-errno failures and before the data-pointer check and the camera, and returns the negated errno for the code. Tests should pin down each code's errno, that stalls are used up one query at a time, and that an unplugged camera surfaces as EPROTO.